The Sun's Schwarzschild radius is currently private to the aberration and deflection code. Light deflection is about to be handled by more than one source file, including a per-body deflection that scales by mass ratio. This constant should be defined once and shared by all of them, not copied into each.

Right now the Sun's Schwarzschild constant, 2.9532501228092993 km (twice the solar gravitational parameter over c squared), lives in an anonymous namespace in the apparent-direction corrections source. That is fine while only one file needs it. The new per-body deflection in the ERFA ld style takes a mass in solar masses, so it needs the same constant to scale the deflection for each body. A second private copy would risk the two drifting apart. So I'm moving it into the shared constants header as an inline constexpr, next to AU_KM and the speed of light, with its comment, and deleting the local copy.

The value doesn't change. Every existing user should pick it up through the constants header, and I need to check that the corrections source includes that header. A test should confirm that solar deflection results stay the same. It should also confirm that deflection by a body with mass ratio 1 matches the Sun's case.